Several view tests set up the program's language files by hand. Each copies the shipped language folder into the scratch program folder and then lists the languages, and each carries its own copy of these steps. The size-notch language test is one of them. They should all share one setup so the steps cannot drift apart between tests.

Right now the size-notch test that checks a language change reaching the dialog does the setup itself. It creates scratch_/lng, copies every file from view_test::kResources/lng into it, and calls EnumLanguages(state_). The text-tool in-frame fixture repeats the same three steps in its SetUp. The lead dialog fixture keeps a private InstallLanguages doing the same thing. I want the lead dialog's helper lifted into ViewTest, since all three fixtures derive from it and already use scratch_ and state_. Then each test just calls InstallLanguages().

In the size-notch test, the order around the call matters. The ScopedValue for g_chosen_language set to 2052 stays in place before the language listing, as it is today. SelectLanguage(1033) still comes after it. The test should still check that the dialog's title reads "Add size teeth" once the frame receives WM_USER + 4. Once the lead dialog's private copy is gone, its callers should resolve to the base-class helper.